The small picture helper decodes "data:image/…" addresses by its own rules, and they differ from the report document's. A data address without ";base64" still gets base64-decoded here, while the report treats it as no picture. Both should accept and reject exactly the same addresses.

Today pixmapDeDireccion checks for the "data:image/" prefix and a comma. It base64-decodes everything after the comma into a QImage and scales it to the requested height. The report side already has imagenDeDireccion, and it also requires ";base64" before the comma. That is the divergence: the same address can show a picture in one place and nothing in the other. The cause is two copies of one parse. Patching the missing check into this copy would leave two copies to drift again, so I'll have pixmapDeDireccion call imagenDeDireccion and keep only the null check and the SmoothTransformation scaling here.

For that, imagenDeDireccion has to leave its file's anonymous namespace. It also needs a declaration in the report-document header, which must include QImage. This file probably has to include that header; I still need to check. A test should show three things. An address lacking ";base64" gives a null pixmap. A non-image prefix or a missing comma still gives a null pixmap. A valid PNG data address gives a pixmap whose height is the requested alto.